The GIF reader's per-file image budget counts only pixel bytes. A file with many frames of many short rows can cost far more memory than its pixels suggest, and the cap does not stop it. The budget should count the real cost of each image so such inputs are refused in time.

Right now check_size compares st->pixel_bytes plus w*h*planes against raster_max_image_bytes(), and gif_begin_image adds screen_w*screen_h*planes to the running total. The line store also keeps bookkeeping for every row, and that cost is ignored. A tall, narrow screen repeated over many frames therefore gets past the cap while it spends much more memory and time than the cap means to allow. I'll charge each image h rows of (w*planes + kRasterRowOverhead) through one helper. Both the check and the running total use that helper, so they can't drift apart. I'll note on pixel_bytes that it now holds a cost, not raw bytes. The fuzzer's cap should probably drop from 64 MiB to 16 MiB, and its header comment needs to match.

The existing test, FramesBeyondTheImageBudgetGive1, set the budget to 4000 on a 40×30 screen, about three frames at 1200 bytes each. With the row overhead counted, that number no longer means three frames. I'll derive the budget from the formula: three times 30 rows of (40 + kRasterRowOverhead), plus 100 of slack. The fourth frame must still fail with ERR_MEMORY, three images must stay filed, and the list must stay consistent.